Several Qt test suites each build their own offscreen QApplication: a hand-rolled copy in this script-windows test, in the shell dialog and manager UI tests, and separate helper headers under term/view and the script tests. We want a single shared way to get the offscreen application, so the setup rules stay consistent and are maintained in one place.

Right now this fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv that is never destroyed. The comment gives the reason: a QApplication torn down by the exit handlers leaves Qt's font engines behind, and the leak check reports them. The dialog and manager UI tests carry near-identical app() functions. The term view and script tests reach for testing::offscreenApp() from local headers, and some shell tests include the term/view one through a relative path. Every copy can drift from the others, and the never-destroyed rule could be lost in any one of them.

I'll put one offscreenApplication() in common/offscreen_app.h. It should keep the same guarantees: set the env var before construction, create the app lazily once, never delete it, and return a QApplication&, since some fixtures bind it to a member. The suites then call it from SetUpTestSuite, SetUp or a constructor. I'll also drop the relative includes and the using-declarations. The existing tests cover it: each must still run under the offscreen platform, and the leak check must stay quiet.